The system menu entry 票据模板导入 and the toolbar button 新模板导入 do nothing today: the menu item is added without a handler, the toolbar action is disabled, and the hidden 模板管理 toolbar action is disabled too. Users need these entries to open the template package import dialog. After a package is imported, an open waybill should show the new template in its template list at once, for example as a "<name>.新" entry when 更新旧版本单据 is unticked, and it should keep the template that was selected. Closing and reopening the entry window should not be needed.

Right now MainWindow::buildSystemMenu creates mTemplateImport through addItems with flags that leave it inert. buildToolbar disables tbTemplateImport and the hidden tbTemplateManage. TemplateCommands can open the template manager, but it has no way to open the package window and no way to reach the active entry window. I plan to add an openTemplatePackages(importOnly) command. The menu and toolbar call it with false. The manager's importRequested signal calls it with true. I will also connect tbTemplateManage to openTemplateManager and leave it hidden, as the form ships it.

To refresh the open waybill I give TemplateCommands an entry-window finder lambda, the same way DesignCommands already receives one. This is simpler than closing every entry window through m_closeEntryWindows, which would throw away the user's unsaved form. On templatesImported the handler works on the window the finder returns. It saves the current display name, calls reloadTypeNameList and buildCommonBlocks, and restores the selection with setCurrentCheckType. Then it calls setLoadedTypeId(-1) and initFormType, because the package may have replaced the template in use and the layout has to be applied again. EntryWindow needs a small templateDisplayName() accessor that reads the template bar's current name. If no entry window is open, the handler does nothing.

The test opens a waybill and exports its current template to a .tpk with PackageExporter. It then triggers mTemplateImport and drives the modal from a singleShot. It checks that the dialog's objectName is frmBillImportExport, which shows the action is wired. It browses to the queued file, unticks ckUpdateBill and clicks import. Finally it checks that cbFirstTypeName gained exactly one entry and that the combo contains the current display name with ".新" appended, so the import reached the open waybill without a reopen.